Typing a long string through the keyboard is slow. The time grows with the square of the text length, which matters now that longer text is typed into pages' fields. Typing should take one pass over the text. It should still press one key per character, with a character outside the basic plane counting as one key.

Today `typeText` takes the UTF-16 length of the text. For each position it calls `TextUtil::substring` once with length 1 to test whether that unit stands alone, and again to extract the character. Those calls count UTF-16 units from the front of the string every time, so each character costs a rescan and the whole loop is quadratic. Instead I walk a `string_view` over the UTF-8 bytes. At each position I take a window of at most 4 bytes, the longest UTF-8 character, and ask `TextUtil::utf8Offset` where one UTF-16 unit ends. If that has no answer, the character is the first half of a pair, so I ask for two units. I insert exactly that byte slice and advance by it. The cost of each step is bounded by the window, not by how far into the text it is.

A missing or zero length means the bytes cannot be measured. I stop there rather than loop forever, and I re-read `keyInput()` before each insert because a return can end editing. If the responder is gone, I report true: the text was typed until editing ended. The old code returned false in that case. Tests should cover a long string, emoji mixed with ASCII (one insert per emoji), and a "\n" in the middle that moves the focus away.